When an installation targets a folder that already exists on a read-only file system, the path check lets it through. The later copy then fails with no useful reason. A full drive gets a similarly unhelpful message that wrongly suggests the file is in use, and it may leave a partial file behind. The wanted outcome is that the path test refuses a read-only existing folder and anything below it. When the copy still fails, the error should name the file and the actual cause, either access denied or not enough space, and no partial file should remain.

Today `installPathAccessible` probably only proves that the folder can be created. An existing folder on a read-only mount therefore passes, because nothing has to be made. The existing DriveThatRefusesWrites test only covers the case where the destination directory cannot be created, and there the error reads "Unable to create destination directory". Once the directory already exists, `copyProductFiles` probably falls back to a generic text. That text seems to assume the target file is locked, which is wrong for both a read-only drive and a full one. I want the path test to actually probe writability of an existing folder. I also want the copy to turn the Windows error into a specific phrase that names the file: "access denied to <full path>" and "not enough space on the drive of <folder>". A full drive also has to clean up whatever partial PhoneMossel.exe it wrote.

These conditions cannot be faked on the normal test drive, so the tests depend on an external script, readonly_drive.sh. That script maps a drive letter and exports MOSSEL_READONLY_DRIVE or MOSSEL_FULL_DRIVE, and each test skips when its variable is absent. The read-only test asserts that Existing exists. It then checks that both the folder and a not-yet-existing child below it are refused, since a child would have to be created on the same read-only mount. Finally it calls the copy directly, standing in for the case where the drive became read-only after the page accepted the path, and compares the exact error string.

The full-drive test pins the exact message. It also pins that no PhoneMossel.exe stays in Tools afterwards, so the copy must delete its partial output on failure. I include `model/install_path.h` to reach `installPathAccessible`.